When XDG_RUNTIME_DIR is unset or not private, Quillmere keeps its single-instance channel in a per-user folder in the shared temporary folder. Another user can create that name first and keep Quillmere from starting. The channel should live somewhere only this user can write, so nobody else can block a launch.

Today, without a usable runtime folder, instanceChannelFor builds "quillmere-<uid>" under QDir::tempPath(). It creates it 0700 and accepts it only if privateFolderProblem finds it to be a real folder owned by us with mode 0700. That check is right, but in a world-writable folder anyone can plant a file, a folder they own, or a link at that name first. The launch then refuses for good. Checking harder does not help, and a random name would not stay stable between instances. So I move the fallback to "quillmere-channel" under GenericCacheLocation ($XDG_CACHE_HOME or ~/.cache), which only this user can write in. I create the cache folder with mkpath first and keep the same mkdir/chmod and privacy check. If the cache location is empty or relative, I return an error asking for XDG_RUNTIME_DIR. The header comment needs to describe the new place.

The test should plant each kind of file at the old shared name and confirm the channel still lands in the cache folder with mode 0700. It should also confirm that our own folder made non-private by hand still makes the launch refuse with a reason.